The 5-tone signalling dialog has several problems. A timing list loaded with a value that matches none of its entries keeps that hidden value on OK, and the radio's encoder then refuses every write. The pause list offers only steps of five, while the radio accepts every value from 5 to 75. A PTT ID code longer than its box is cut on OK even when nobody edited it. The tone table shows the wrong standard after loading. After a refused identity, clicking a grid cell still opens an editor. Pressing Enter in a cell editor moves the grid off the entry just edited, so "Special Call" then acts on the wrong entry.

The timing lists in BuildSettings (TimingB, TimingA, TimingC, TimingD, FirstDigitDelay, PauseCode, PauseTime) are all built with OutsideRule::KeepValue. When the loaded value matches no entry, the list shows an entry but the field keeps the old number. The user sees one value and writes another, and the radio's encoder refuses it on every write. These lists should store the entry they show, so I switch each one to OutsideRule::StoreShown. The binding also needs to treat a deliberate pick of the entry already shown as a real choice, even though the index does not change. That is the activated handling in the binding. For TimingD the list is built with a step of five from 5 to 75. The DTMF dialog offers the full range, and the radio holds every value in it. I fill it one by one between two named bounds, kTimingDMin and kTimingDMax, which gives "off" plus 71 entries.

The PTT ID digit boxes are limited to kPTTIDLength characters, but the slot holds up to 40 digits. Today the setter always normalizes whatever the box holds, so an untouched 30-digit code goes back as its first 24 digits. In the setter I rebuild the whole shown code. If it is longer than the box and the incoming text equals its cut-off prefix, I return without touching the code. Any other text is an edit and is stored as before. A user who really wants exactly the first 24 digits would hit the early return, but then the stored code still holds those digits followed by the rest. I accept that, because an edit that leaves the text identical is indistinguishable from no edit.

The tone table panel is filled in the Show callback from ListName(1), the own standard. Loading shows the standards in the order own, PTT ID begin, PTT ID end, and each one brings in its own table. So while loading, the panel ends on the end's standard, and the callback then overrides it. I make the callback show Combo4_1, which keeps the panel consistent with what loading left.

Text2_LostFocus puts focus back into the identity box when the identity fails IsFiveCharIdOK. A click on a grid cell still reaches EnterCell and opens an editor, which fights the refocus. I record the refusal in a member flag. The flag is cleared at the start of each check and set when the check fails. EnterCell then returns early and puts focus back in Text2_. The flag clears on the next successful leave.

HideCellEditors hides the editors while one of them may have focus. Qt hands that focus on as a Tab would, and the table takes the Tab as a move to its next cell. That is why Enter leaves the current row on the next entry. Before hiding an editor that has focus, I give focus to grid_ explicitly with Qt::OtherFocusReason. While I am in this file, I also attach the standard's OnChange by control rather than by object name, using the binding's new overload.

The tests should pin down several things. The Combo1_7 entry count becomes 72. After loading, the panel starts with ZVEI1. Enter in Text3 commits "123" and leaves grid->currentRow() on the clicked row. A 30-digit end code survives OK unedited and becomes "12345" after an edit. For each timing list, an outside value is replaced by the shown entry's value on OK.